When a new picture is loaded while a crop rectangle or crosshair is drawn over the current one, that overlay stays on screen over the new picture. It has no meaning there and misleads the user. Loading a picture should clear the drawn selection.

Choosing a move in the crop dialog (answer 1096) and sweeping leaves the rectangle drawn so the drag can be seen. Nothing on the load path clears it. The LoadStarting hooks in ConnectLoadPipeline forget the kept reduction and turn off PixelColourMode, but they leave the selection alone, so the old overlay survives into the next picture. I could call ResetSelectionState, but that wipes the whole SelectionRecord, including a move or resize mode still waiting for its sweep. That is more than a load should cancel.

Instead I'll add a HideSelection that only clears RectangleShown and CrosshairShown and then calls ShowOverlay to repaint. It returns early when neither is shown, so loads with no selection skip the redraw. It gets registered as a LoadStarting hook. The test in the crop JPEG suite loads photo.jpg, answers the dialog with 1096, sweeps 10,10 to 60,40, checks that Desk().Overlay is non-empty, then loads other.jpg and expects Overlay to be empty.